When a user's IPC runtime folder name is already taken by a folder that another account made (or by a link or a plain file), creating a message queue fails with permission denied. Anyone able to create that name can therefore keep the user from getting any thread queue at all. Instead, the user should leave that folder alone and continue under a fresh folder name in the same parent, and senders should find the user at that new name. A folder of the user's own that is open to group or others must still be refused. The tests should locate the folder the same way the code does.

Today the queue code and its tests all compute the runtime folder with paths::runtime_dir(uid), which gives a fixed path for each uid. The ARuntimeFolderOpenToOthersIsRefused test records the current behaviour. A folder at mode 0755 makes both post_thread_message and MessageQueue::create_for_this_thread fail with permission_denied. When running as root, chowning the folder to 65534 also makes creation fail with permission_denied, labelled "a folder of another owner". The second refusal is the problem. Because the name is fixed, anyone who gets to it first can block the user for as long as their folder stays there.

I am not going to loosen the ownership check. The user should keep a record of which folder name is theirs, and pick a new name when the recorded one turns out to belong to someone else. On the queue side, recorded_runtime_folder(uid, create, folder) returns the recorded name. set_up_own then makes the folder, opens it with O_NOFOLLOW and O_DIRECTORY, and checks that the owner is the uid and that mode & 077 is zero. If that check fails and made_by_somebody_else reports a non-directory or a directory with a different owner, it renews the name, up to kNewNames times. The user's own folder with loose permissions is not a squatter, so it stays a refusal and does not trigger a rename. That keeps the 0755 case returning permission_denied. The parent stays either /tmp or the state root's shared "run" folder, and both go through check_parent and create_folder as before.

The main knock-on effect is that nothing may rebuild the path from the uid anymore. Every caller has to ask for the recorded name. In this test file, send_raw, the stale-endpoint test and the cross-uid test move from paths::runtime_dir to testing::runtime_folder_of. That helper probably sits in ipc_test_env.h and reads the recorded name, and it is worth checking that it returns the current name after a rename. Once nothing uses the state_paths include, it can go. Other test files need the same treatment: the registration-file count, the event-name test, the COM local server test, and the msgboxer endpoint. The event-name test should walk root_ / "run" rather than the whole root. Senders are probably also looked up through the recorded name, so post_thread_message reaches a user who has moved. I still need to check that.

Some edge cases matter. If the squatter keeps reclaiming each new name, the loop stops after the limit and returns the last error rather than looping forever. A symlink at the name makes open fail with ELOOP, which maps to permission_denied, and lstat then classifies it as somebody else's. That path leads to a rename, not a follow. A file at the name gives ENOTDIR, which is handled the same way.

The renamed test should pin down three things. First, 0755 on the user's own folder is still refused for both posting and creating, and restoring 0700 lets creation succeed. Second, under root, a folder chowned to 65534 no longer blocks creation. Third, the queue ends up in a new folder whose name differs from the old one, whose parent is the same, and which contains the q-<tid> endpoint. The test then returns without chowning back, so the foreign folder is left behind, as the new name says.